On records where the cycler logs step changes late, so that the current switches somewhere between two samples, the SOC assigned to each OCV relaxation point is wrong. Charge before a rest end is integrated trapezoidally across those gaps, so the current is treated as ramping, not switching at the logged moment. The SOC axis of the OCV–SOC points should count charge across those placed step changes the same way the record's total charge is counted, so the points line up with the total.

In ocv_soc_points, each relaxation point's SOC is 1 + mAh / total_mAh. Here total_mAh is the cum_mAh entry at idx_end − 1, and mAh is a numpy trapezoid over iload and t for samples 0 to k−1. On evenly logged records that is fine. When logged_step_changes reports changes placed inside sample intervals, though, the trapezoid smears the step over the whole gap. Its running charge then no longer agrees with the total, which is probably counted across those changes, so the SOC drifts. I use charge_at_rows for this: it gives the signed charge in A·s from the start to every sample, counted across the changes. Calling it keeps the numerator consistent with the total. A second integration inside this function could disagree with it.

I only switch paths when changes is non-empty. That leaves evenly logged records on exactly the trapezoid they use today. I compute charge_at_rows once, before the loop. For a rest end k, I take the entry at k−1 and convert it with ×1000/3600 to mAh. When k is 0 there are no samples before the rest, so mAh stays 0, which matches an empty trapezoid. A test should cover two cases. The first is a record with a step change placed mid-interval: the SOC at a rest end should equal 1 plus charge_at_rows at k−1 in mAh over the total. The second is an evenly logged record, whose SOC points should be unchanged.